When a table's file cannot be opened because the link rule turns it down, the user only sees a bare "Open error", the same message as any other open failure. The message should also give the rule's reason, so users can tell a refusal apart from an ordinary failure and act on it.

Today failOpen takes the table, the errno and the operation name. It maps EAGAIN to kSharingViolation, marks the failure as one that can default, and always reports the fixed text "Open error" with the table's path. The table opens are now going through openShared under the link rule, and openFile and openHost can hand back an rt::Refused. I want failOpen to take that value and, when it is not Refused::No, append ": " followed by rt::refusedText. The error codes stay as they are, so existing handling of the open error does not shift.

I give the parameter a default of Refused::No in the declaration, so callers that never consult the rule keep compiling and keep the plain text. openTable and moveTo have to pass the value they collect. A test should check that a refused open reports the reason after "Open error" and that an ordinary failure still shows just "Open error".